The journal's report always caps the absolute sum of weights at 1, so a leveraged account cannot show its real gross exposure. The weights and next_weights should scale down only above a configurable maximum gross. The default of 1 must keep today's results exactly.

Today `build_report` sums the absolute weights and `scale_down` divides each value by that sum when `greater_than_one` holds, or else by the integer 1. `normalize_weights` does the same through a factor of 1 over the sum before it clips to the limit. The unit gross is hard-wired in both places. The journal now gets account options, max_gross among them, so the report needs that value. I'll add a `max_gross` parameter to both declarations, defaulting to 1.0 so that existing callers compile unchanged. The journal's hooks will carry the value through to `normalize_weights`.

I won't generalise the arithmetic into dividing by sum over max_gross everywhere. At max_gross == 1 that would turn the integer-1 and exact-sum divisions into different float operations and could shift results in the last bits. So the unit rule keeps its own order of operations, and only the leveraged branch divides by sum/max_gross. A test should pin three things: output at the default is identical to before, weights above a gross of 2 come out at a gross of exactly 2, and weights below the cap stay untouched.